Two functions format a float decimal into text the same way: ShortestFloatText, which always uses '.', and FloatToStr, which uses the separator from its format settings. The plain-or-scientific rules are duplicated in both, so a fix to one can quietly miss the other. There should be one formatter that both call, with the separator as the only thing that varies.

ShortestFloatText takes the shortest round-trip decimal and writes it out. NaN becomes "NAN" and the infinities "INF" or "-INF". Empty digits become "0". Scientific notation is used when the exponent is above 15 or below -3. For exponents at or below zero it writes "0." plus leading zeros. Otherwise it splits the digits at the exponent, pads with zeros if needed, and adds a fractional part. FloatToStr in the other file repeats this same logic on FloatToDecimal(value, 15), but it writes settings.DecimalSeparator where ShortestFloatText writes '.'. The only real difference is that one character. So I'll pull the body out into FloatDecimalText, which takes a FloatDecimal and a separator, declare it in the header, and make both callers one-liners.

It's simpler to pass a char than a whole TFormatSettings, and it keeps this layer independent of the settings type. In the "0." branch I have to write '0' and the separator separately rather than a literal "0.". Tests should check that ShortestFloatText output is unchanged. They should also check FloatToStr with a comma separator in all three layouts (e.g. 1234.5, 0.00012, 1.5E20), plus NaN, INF, -INF and zero. The scientific-notation cases should confirm the separator is used there too.